The PLY and STL mesh reader tests each carry their own copy of the same helpers. One writes bytes to a temp file, reads them back as a TriMesh and captures progress and error messages. The other flattens faces. Keep one shared version so the copies cannot drift apart and new format tests can reuse it.

Both test files define the same Faces alias, the same FacesOf, and the same ReadResult struct and ReadBytes function. ReadBytes writes the bytes into a TempDir file, sets up MeshMessages, calls TriMesh::read and records the path, progress and errors. The two copies already differ a little. The PLY file gives `name` a default of "m.ply", and the STL file makes the caller always pass it. That kind of drift is the reason to merge them. I'll move these helpers into a shared meshlib/ReadBack.h, include it from both tests, and delete the local copies. Points and PointsOf are only used by the STL tests, so they stay local.

I have to decide how the shared ReadBytes handles `name`. PLY callers that depend on the "m.ply" default must still compile. Keeping that default in the header probably covers them, and STL callers already pass an explicit name. The header also needs the includes the old code got from the test files, such as TempDir, MeshMessages, memory and array. The existing tests should pass unchanged after the move. That is the check that the shared version behaves the same as both copies did.